PrivilegedScanStatus can't be default-constructed today, so it can't be used as a plain member, in containers or as a placeholder before the service manager reports. A default status should exist and should mean "off", equal to off(), until told otherwise.

Right now PrivilegedScanStatus has only a private constructor taking a Kind and a message, plus static factories such as failed, off and awaitingApproval. There is no default constructor, so any holder has to pick a factory up front. Also, kind_ has no initializer, so nothing guarantees a sane value. The sensible neutral state is off, with an empty message, because that is what a fresh status means before the service manager has answered.

I'll add a public defaulted constructor and give kind_ a default member initializer of Kind::off. message_ is already an empty std::string by default, which makes the default status match off() exactly. I prefer this over a constructor that delegates to off(), because the in-class initializer also covers any future constructor. The equality test should check that Status() equals Status::off(). It sits next to the existing check that failed("") differs from off(), so the two states stay distinct.